The CSV writer records how far whole lines reach, but not what the most recent whole line written in the current run actually was. Callers need that exact last line, with its line end and in the output encoding, for example to check or report where the output stands. It should be empty until the first line is written in a run.

Today CsvWriter tracks m_wholeLines, the file size up to the end of the last line written whole. open resets it to 0 and openToContinue sets it to keepBytes. writeLine adds bytes.size() to it only after a successful write. Nothing keeps the content of that line, so a caller who wants the last line has to read the file back. That is awkward with an Unbuffered file opened WriteOnly by open, and it probably means working out the line boundaries by hand.

I will keep a QByteArray m_lastLine. I set it to the encoded bytes in writeLine at the same place m_wholeLines grows, after the failure return, so a failed or partial write leaves the previous value in place. I clear it in both open and openToContinue. When continuing, it stays empty even though keepBytes of earlier lines remain on disk, because it covers this run only, and the header comment will say so. Storing the encoded bytes, not the line passed in, keeps it in step with size(). A test should check that it is empty right after either open, that it equals the encoded line plus its ending after a write, and that it is unchanged after a failed write.